When the main window is resized to fit a different panel size, the window background is composed again at the new size. The groups' title bars still show pieces of the old composition, so they look wrong after the resize. Where the skin has no image, or lets the old content through, the buffer can also show stale pixels. After a resize, every part of the window should show only the current background.

In CFrame::ResizeToPanel, when the window size changes, I replace m_background with a fresh copy and call Prepare at the new window size, which drops the old composition. The group title bars on each panel probably keep their own rendered copy cut from the background, and nothing tells them it changed, so they keep the old pieces. I want a CPanel method, ForgetTitleBars, that asks each group to forget its title bar, and I call it for every entry in m_panels right after Prepare. The groups then render anew from the current composition. This is better than having the frame redraw the title bars itself, because the groups own that rendering.

In Draw, the buffer is cleared to the background colour only when m_background is empty. A skin that is transparent in places still lets the buffer's previous content show through there. So I clear every time and then draw the background if there is one, with the logo drawn after as before. The extra clear costs little. The wx/log.h include appears unused, and I need controls/panel.h for CPanel. A test should resize to a new panel size and check that the title bars come from the new composition. It should also check that a transparent skin area shows the background colour, not old pixels.